Money fields in reports look like plain numbers. A bank note's value, cost or selling price, or a notebook item's cost, can print as "1469" instead of "1,469.00". A sum of amounts also loses its currency look, and it is formatted the same way as a sum of quantities. Reports should show amounts with two decimals and keep them as money through arithmetic and totals. Counts and years should stay plain.

Today the field definers pass an amount the same way as any other number: `DefineTyped` with `rpt::kTypeNumber`. Nothing tells the report engine that the value is money, so it cannot choose two-decimal grouped formatting. The fix is to give the definer interface a separate way to define an amount. It still carries the number type code, but it also marks the value as money. The money mark has to reach the value, the spool and the aggregate state, so that sums stay money. I am not adding a new type code, because code that already switches on `kTypeNumber` would then need to learn about it.

The test helper in this file implements the definer interface. It needs `DefineAmount` to record the value with `rpt::kTypeNumber`, so the existing type-code expectations still hold. It should also note the name in an `amounts` list. The note-field test should then pin that `BankNote.Value`, `BankNote.Cost` and `BankNote.SellingPrice` arrive as amounts. `BankNote.Quantity` and `BankNote.DenomWeight`, which are numbers but not money, must not. NULL costs still go through plain `Define` and are probably right to stay that way.